When several stored jobs for a printer share the same end time, the newest-job look-up on the job store server can return any of them. If it returns an older one, the missed-job gaps behind the newest are counted again. The look-up should break ties by picking the job stored last, as it does for a log file.

MissedJobs::NewestStored asks for the single newest job by end time. On the server it orders tallywick.jobs by end_time DESC NULLS LAST and takes one row. Rows with equal end times come back in no defined order, so the server may return an older job number. Missed-job counting then starts from that older job and counts again the gaps already behind the real newest. For a local file the query orders by the catalogue column with LIMIT 1, and the comment says only that the table's index covers end time, not how ties are ordered. That should probably be checked, but the server is where the order is plainly undefined.

The fix is to add id DESC as a second sort key. The id follows the order in which rows are stored, so the most recently stored job wins a tie. I am keeping end_time as the first key so the look-up can still use the index. Rows with a NULL end time still sort last, and that is unchanged. A test against the server should store two jobs with the same end time and check that the later-stored job number is reported, and that no gap is counted twice. The test helpers that read server rows ORDER BY id fit this.